On Windows, the saver's clock counts from some arbitrary point, probably machine start, so the picture's slow wandering starts somewhere different on every run. The clock should start at a known point each run, and tests should be able to set it through KELVORA_CLOCK_START, the same as on Linux.

Here Seconds() divides QueryPerformanceCounter by QueryPerformanceFrequency. That gives an absolute time from an origin the program does not choose. Anything that works from differences, like frame pacing, does not care about that origin. The picture's wandering does care. PictureDrift's ToAndFro is 0 at the start of a turn, and the wandering is probably driven from Seconds(). So today each run starts at a random place on a path that takes hours to come round. A test also cannot ask for "an hour in" and get a picture it can check. The other backends no longer read their own counters (SDL's, steady_clock). I would rather not add an offset here by hand. Instead I let the Win32 backend hold the same shared DisplayClock member as the other backends and have Seconds() return clock_.Seconds().

clock_ goes after frameRate_ and before timer_. Nothing else in this class needs to change. ToAndFro already clamps negative times to zero, so a clock that starts near zero or at a negative KELVORA_CLOCK_START still gives a sane phase. A test should check two things. With no KELVORA_CLOCK_START set, the first frame shows the picture with no offset. With KELVORA_CLOCK_START=3600, the first frame shows the offset PictureDrift(3600) gives. It should also check that pacing still holds with a large start value.